The stage benchmark reports the colour graph build only as wall-clock time. Every other stage is reported as the calling thread's processor time, so that load from other work on a shared machine does not skew it. The graph's searches run on two threads, so wall time alone hides how much processor work the stage really costs, and a noisy machine inflates it. I want the graph stage to also report the processor time of the whole process while it runs, both as a benchmark counter and in the printed summary line, next to the existing wall figure.

At present the benchmark's Clock holds a steady_clock wall point and one CPU figure, read from CLOCK_THREAD_CPUTIME_ID through ThreadCpuMs. Most stages are measured with CpuMsSince, which is processor time on the calling thread. BuildColourGraph is the exception: its searches run on two threads, so the thread clock would miss the other thread's work, and graphMs is taken with WallMsSince. That is the right figure for latency. It is also the only stage figure that other processes on the machine can distort, and it gives no idea of the total processor work the two searches do.

The missing number is the CPU time of both threads across the graph build. CLOCK_PROCESS_CPUTIME_ID gives exactly that, as long as the searches run inside this process and no other threads of ours are busy during that window. I should probably confirm the second point against how the benchmark harness runs things. Summing per-thread clocks from inside BuildColourGraph would mean changing that function's interface for the sake of a benchmark, so I prefer the process clock here.

The least disruptive shape is to generalise ThreadCpuMs into a CpuMs(clockid_t) helper and add a processCpu field to Clock. Now() then fills all three values, and a ProcessCpuMsSince sits next to CpuMsSince. Every stage keeps using the thread clock exactly as before, and the graph stage gets a second reading, graphCpuMs, taken from the same start point t as graphMs. Reading the extra clock in every Now() call costs one syscall per stage, which is negligible at these durations. The comment above Clock has to change: it currently says the parallel part is timed only by the wall clock.

On the reporting side, I add a graph_cpu_ms counter beside graph_ms and put a "(%.1f ms processor time)" note after the graph figure in the printf, passing graphCpuMs in the matching position. I have to check the argument order carefully, because a format mismatch there would silently shift every later number. The per-colour ranking figure and pipeline total stay built from graphMs and orderMs unchanged, so earlier results remain comparable. One thing worth keeping in mind: graphMs is read before graphCpuMs, so the wall and CPU windows end microseconds apart. That is immaterial.

To check the result, I run the benchmark and look at how graph_cpu_ms compares with graph_ms. For a two-thread stage it should usually land somewhere between graph_ms and about twice that. A value well below graph_ms would suggest the threads were mostly waiting. A value far above twice graph_ms would mean other threads in the process were counted. The printed line should also still parse with every later field in its old place.